The 테란클럽 menu entries (club info, edit, delete, join/leave, members, paper, listings, owner) do nothing today. They should open a single club window, and only when the server is reachable. From there, users should be able to jump to the club listings (클럽매물).

In the main window header, the existing openers (schedule, inquiry box, staff, cards, buyers) each keep a QPointer member. That lets one instance live at a time and lets the pointer clear when the window is deleted on close. Staff is the closest model because it is internet-only. The club actions "clubinfo", "clubedit", "clubdel", "clubinout", "clubmem", "clubpaper", "clubmaemul" and "cluboner" are not wired to anything. I'll forward-declare frmClub, add openClubs() next to openStaff(), and add a QPointer<frmClub> m_clubs. All eight action names route to the same opener instead of getting one handler each, because the club form is one window.

In the source file, openClubs() checks m_session.reachServer() first. If that fails, it shows the internet-unstable warning and returns nullptr. Otherwise it creates the form only when m_clubs is null, sets WA_DeleteOnClose, and connects listingsRequested so the list window switches to the Club kind. Tests should cover three things: repeated triggers reuse the same window, closing it allows a fresh one, and an offline attempt returns null without creating one.